The intro window plays its title clip to the end and cannot be skipped: clicking it or pressing a key does nothing, so the player has to wait every time the game starts. A click anywhere on the intro, or Escape, Space, Return or Enter, should end the intro at once and hand over to the start window, just as the clip's end does. Other keys should do nothing. Separately, the intro should appear on screen quickly instead of waiting on slow start-up drawing.

Today Form6 closes itself only from MediaPlayer1_PositionChange, when the position reaches ClipEnd, or when the clip fails. It is a frameless splash window with no focus policy, so key presses probably never reach it. I will handle clicks in mousePressEvent and the four skip keys in keyPressEvent, calling closeIntro, which already does the hand-over. Every other key goes to QWidget::keyPressEvent. For keys to arrive, the window needs Qt::StrongFocus and has to take activation when shown, so showEvent calls activateWindow. A click on the video surface or on the title label probably reaches Form6 only because those children leave the press unhandled and it propagates up. The test checks both the clip widget and titleLine, so this matters.

The slow start is a separate problem. Form1's constructor draws the start scene synchronously, and the window icon is costly too, so both hold back the first frame of the intro. I will add a firstPainted signal that Form6 emits once, queued from its first paintEvent so that picture reaches the screen before the work starts. Form1::startUp connects it to a new prepare(), and Form1::showEvent also calls prepare in case the start window appears first. prepare returns early if the pixmap is already set. Tests should check that each skip input makes Form1 visible and enabled, stops the clip and closes Form6, and that a letter or Tab leaves everything unchanged.